The lock overlay on items quietly copes with a broken layout. If the lock layout lacks one of its parts ("lock_0", "lock_1", "light", "chip"), or has a widget of the wrong kind under that name, creating the lock still succeeds. The overlay then shows wrong, or the unlock effect does nothing, and nothing says why. Creating the lock should fail when a needed part is missing or of the wrong kind, and the log should name the layout and the part. The unlock timeline should also be found the same way other screens now find theirs.

Today `UI_Item_Lock::init` fetches each part with `getWidgetByName` and a `dynamic_cast`, then guards every use with a null check. That covers `m_pLight` and `m_pChip` being hidden and `m_pLockImage` being retextured and scaled. `runUnlockAction` repeats the same null checks before showing and hiding parts. It then looks up the "anim" timeline through the root widget's action manager under the raw `kLockLayout` string. A missing or mistyped widget therefore never fails anything. It only makes the overlay wrong at runtime, and nothing records it. Other screens have the same problem and are moving to a shared binding helper. The main layer's `timelineOf`, which derives the key with `ActionManager::layoutKey`, is being replaced by a lookup from the root widget alone. The lock should match them.

I'll bind all four parts with `BindWidget(m_pRootWidget, kLockLayout, name, member)`. From the new screen test, a missing or wrong-kind widget makes the screen's create fail, and the test output carries a "has no" message. A wrong kind is the case `dynamic_cast` hid before: a widget named "light" that isn't a Layout gave a null pointer and was skipped. Now it counts as a failure. I combine the results with `&=` rather than returning at the first failure. That way one bad layout reports every missing part in one run, not one per fix.

Once binding has succeeded, all four pointers are non-null. So the null guards go away in both `init` and `runUnlockAction`, and the setVisible, loadTexture and scale calls become unconditional. The LOCK_ALTERNATE texture swap and the scaleX/scaleY handling keep the same behaviour. For the timeline I'll use `PlayTimeline(m_pRootWidget, "anim")`, which finds and plays it. This drops the hand-built key, so the lock stops depending on `kLockLayout` matching whatever key the action manager stores the timeline under. The includes change with it: ActionManager.h goes, and WidgetBinding.h and ScreenFeedback.h come in. ActionObject.h stays because I still read `getTotalTime`.

Not every optional thing becomes required. A layout without an "anim" timeline is still tolerated: `total` falls back to 0, so `runActionComplement` is scheduled at once and the lock still completes. The `m_bUnlocking` guard against a second unlock stays as it is. Callers that create the lock may have relied on it always succeeding. They probably already check for a null create, but that needs a look.

A test should write a lock layout with each part in turn missing, or replaced by a widget of another kind. It should check that creating the lock returns null and that the log names the missing part. A layout with all parts present should create fine and log nothing of the kind. Running the unlock on a layout with no "anim" timeline should still finish through the completion callback.